When a channel record or a watchdog setting arrives from the module, the model only ends up correct if the display hooks happen to do the work. A received record is only made whole for its function, and the watchdog's reserved outputs only lose their function in the editor's block, because the default hooks do it. A program or test that installs hooks which display nothing gets a wrong model. The model should be right whatever the hooks do, and hooks should only display.

Today OnZ stores the received record and calls c.Hooks->RefreshChannelPanel. The default IDisplayHooks::RefreshChannelPanel is what calls NormaliseAndRefreshChannel, so normalising (giving cfDirect its own input bit, clearing the input where a function takes none) is a side effect of displaying. In the same way, OnD calls c.Hooks->ShowWatchdogState, and ShowWatchdogStateCore sets Func() to cfNone for each reserved output in EditModel. An override that skips the core leaves the model wrong. I want to turn this around. NormaliseAndRefreshChannel normalises first and then calls the hook. The default RefreshChannelPanel becomes empty. The reservation of the watchdog's outputs is taken out of ShowWatchdogStateCore. OnD calls WatchdogSettingChanged instead, and I expect that function to apply the reservation to the working block before it shows anything. I should confirm that. I'm putting this in the operations and not in every hook override, because overrides could forget it.

Every caller that put a record into the block and then relied on the hook has to switch. That means OnZ, FinishCreateState and ShowInitialState in the working-state code (through a helper that normalises every channel), and the tests that called hooks directly. The new test installs hooks whose methods are all empty. It sends Z records for channels 2 and 0 with cfDirect and no input, and checks that the input masks become 0x04 and 0x01 and that ModuleChannels[2] matches Channels[2]. It then sends D reserving output 2 and checks that the working channel 2 becomes cfNone with no input, while the baseline keeps cfDirect and channel 0 is untouched. Afterwards it restores the default hooks.